Several test suites and a benchmark each build their own scratch folder with the same steps: read MOX_TEST_TMP, fall back to /tmp, call mkdtemp, then remove the folder afterwards. The benchmark reads TMPDIR instead. Some app tests already use a scratch-folder helper. The FileStream tests should get their per-test folder the same way. Each test should still get a fresh folder that is removed afterwards.

FileStreamTest::SetUp reads MOX_TEST_TMP, falls back to "/tmp", creates the root, and runs mkdtemp on a "filestream-XXXXXX" pattern. TearDown calls remove_all on dir_ when it is set, and PathOf joins dir_ and the name with "/". The sound fixture and the bench's WrittenLevel carry near-copies of this code, and the app tests use a TempFolder helper kept under app/. I am moving that helper into support/ so the app tests, these FileStream tests, the sound fixture and the bench can all share it. It takes a prefix, so this fixture gets "filestream", and it exposes Path() and File(name).

dir_ becomes a TempFolder member. PathOf then delegates to File(name), and the folder is cleaned up when the fixture is destroyed, so TearDown goes away. The helper reports a failed create as an empty Path(). SetUp therefore asserts that Path() is non-empty, which keeps the check the mkdtemp assert gave us. The <cstdlib> include can go, because nothing here calls getenv any more. The old comment said "or /tmp"; I am changing it to "the system's temporary folder" to follow the helper's fallback, which is worth confirming in the helper itself. The existing tests should pass unchanged.